The command-line progress line prints items as "Saving 2/5: path". The wording is terse and cannot be translated. Large counts show no digit grouping. It should read as a translatable phrase like "Saving item 2 of 5: path", with the numbers written as the user's locale writes them ("1,234 of 20,000").

Right now ProgressLine::item builds its text from a fixed QStringLiteral pattern "%1 %2/%3: %4". It passes number and count straight to arg. So translators never see the string, and 20000 prints as raw digits with no grouping. The "2/5" form also says nothing about what is counted: it is the listed items, one at a time, and I want the wording to say that. I will route the pattern through QCoreApplication::translate in the "CommandLine" context. The numbers get formatted with a default QLocale via toString on qulonglong, and all four values go through a single multi-argument arg call. The single call matters, because a chained arg would rescan the text it just substituted. A title holding "%2" would then get mangled.

The path still goes through shortened with the same limit of 50, so only the wording and the number format change. The header comment describing the output needs updating to the new example. The translation files will need the new source string, which is probably something to look at separately. A test should pin down grouping under a locale such as en_US ("1,234 of 20,000"). It should also check that a path containing a percent sequence comes out unchanged.